Touch controls pick their visual metrics (insets, glyphs, widths, offsets) by testing IsWorkstationMode() inline at each use, with two hard-coded variants scattered across files. The look should come from one place, so adjusting a metric or adding a mode doesn't mean hunting down every branch.

In this file, CTouchBmpBtn::CreateGraphicsPaths picks a shape inset of 1 or 3 by calling IsWorkstationMode() directly. CAudioMeterBtn::OnCreate likewise chooses between kMeterGlyphWorkstation and kMeterGlyphTouch. The same pattern repeats in the combo box, pie chart, checkbox and radio strips, drop-down menu width, caption indent, and slider geometry. The values are mode-dependent constants tied to no particular call site, so they belong in one per-mode description. I'll read them through lumetra::Look() from the new Look.h header, using the fields shapeInset and meterGlyph here. I'm not adding a helper per control, because that would only move the ternaries around.

Behaviour must not change. Look() has to return 1 and the workstation glyph in workstation mode, and 3 and the touch glyph otherwise. The early return when d or W - 2*i is not positive still depends on the inset. It's probably worth checking that Look() reads the current mode on every call rather than caching it if the mode can switch at runtime. Tests should check that each field matches the old per-mode literal in both modes.